After an update, recovery or download, callers cannot learn which build was actually taken. This matters most when no build was given and the updater picked the current one. Scripts rendering a result document need that build number, including the one that was tried when the operation failed, and 0 when none was chosen.

In this file, Download_Firmware parses the caller's build text with a file-local helper, sParseBuildText. That helper accepts decimal digits only and then calls LeadingBuildNumber. When the text is empty, it falls back to _build_from_text(currentBuild) and announces "Retrieving build %u". The chosen number never leaves the function except as the return value, and a failure returns 0. So a caller cannot tell which build was attempted. I will give Updater a chosenBuild member that each operation resets to 0 on entry. Download_Firmware sets it as soon as the build is settled, before retrieval starts. That way a later failure still reports the build that was tried, and an early error, such as bad build text, leaves it at 0.

The digits-only check is probably wanted elsewhere too, for example wherever command results are rendered. So I am moving it next to LeadingBuildNumber as WholeBuildNumber rather than keeping a static copy here. Update_Firmware gets the same reset. Tests should cover three cases: bad text leaves the chosen build at 0, an empty build text yields the current build, and a failed retrieval still reports the attempted build.